The settings dialog is today also the live store of program options, so the main window and category list read values straight from its checkboxes, and Cancel has to rebuild the dialog. The options should live apart from the dialog and reflect only what was accepted.

Right now TMainForm reaches its options through OptionsProxy. Until the settings dialog exists, the proxy answers with FixedOptions defaults, and after that it forwards to the dialog object itself. OpenSettings reads ComboBox2 directly and on cancel calls FormCreate to reset the checkboxes. The categories form is also handed the dialog as its options source. The result is that toggling a checkbox in the open dialog already changes what the list sees. I'll give the main form its own FixedOptions, filled from ReadProgramOptions when the windows attach. OpenSettings loads a copy into the dialog and assigns it back only on OK. The chosen skin is read through ChosenSkin instead of the raw combo box. The stay-on-top handling hooks TForm::Activated.

The dialog is moving into the ui directory, and its widgets are no longer public members. Tests have to switch to the new include path, reach the checkboxes through Part<QCheckBox> by object name, and check state through main->Options(). In the editor test, setting CheckBox9 directly no longer turns on "Always on Top". That test must open the settings modally, tick the box, press OK, and then verify that AlwaysOnTop is set before it goes on.